The comment above the chunked cases in the test of how answers are framed is misleading. It says the closing chunk "cannot be told from Qt", which hints at a platform limit. What actually happens is that chunked bodies are refused at their headers. The comment should say that plainly so readers understand why every chunked case expects Truncated.

In AnswersAreTakenOnlyWholeHoweverTheyAreFramed, the "1-byte chunks" and "3-byte chunks" cases expect TPlatformFailure::Truncated. The comment over them blames Qt, saying it cannot tell whether the closing chunk arrived. That reads as if the refusal were a workaround for a Qt shortcoming. The comment's own second clause only says that chunked answers are refused, and that this happens before their chunks are read, whatever their size. The refusal therefore follows from the framing in the headers. Whether the terminating chunk would ever come plays no part in it.

I am rewording the comment to state that behaviour directly: refused at their headers, before any chunk is read, however small, whether or not the closing chunk would come. The cases and their expectations stay as they are. The wording must stay accurate for both chunk sizes and for a stream that would end properly. If other comments elsewhere still describe this as a Qt limit, they probably need the same correction, so that still needs a look.